Long texts in printed reports, such as a 60-character name in wide letters or a 40-character catalogue field with a ten-digit CPS, may be drawn past the box of their column. Nothing in the tests checks this. I want every word of a written PDF checked against the box of the text it belongs to, so overflow is caught.

The documents reader header can already turn a PDF back into text and, through pdftotext -bbox, into a list of PdfWord entries with their page and bounding box. It cannot tell whether a word landed where the report meant it to go. For that I need to compare each word against the report's own layout, report::PreparedReport, so the header has to include report/reportmodel.h. I will declare one function that takes the prepared report and the words and returns a description of each misplaced word, empty when all are fine. That way a test can simply print the list on failure.

To find the owning text, I look on the word's page for a TextObject whose text contains the word at the word's height. A word that is cut off ends in an ellipsis, so I drop that before matching. Short words occur in many texts, so a text whose horizontal span holds the word's middle wins. The report's units are converted to points with 72 / kUnitsPerInch, and I allow half a point of slack at the edges.

The tests feed the longest allowed values: a 60-character name through the numerology report, and wide capitals through each catalogue listing order.